Deciding whether a closed model is a bounded body or an infinite region should cost only what it needs. Today the first collocation point's rigid-body factor is found by building the full cluster tree, even when the answer turns out to be one nobody asked about. A cavity at the origin under remote loads should pay for that one point and nothing else. The deciding value should also be computed exactly, with no far-field approximation, so that rounding it to 0 or 1 can be trusted. Results for the bounded and infinite cases must not change.

Right now `region_of` first checks `NELEM` and `CLOSED_SURFACE`, then builds a `ClusterTree` with `factor_tree` and calls `factor_at` for point 1. It rounds that value to get `K`, maps 0 to bounded, 1 to infinite and anything else to neither, and returns neither early if the caller did not ask about that region. The tree is used again only afterward, in `all_factors`, to confirm every point lies within 0.25 of `K`. So a run where the region is neither, or is not asked about, still pays to build the tree just to evaluate one point. The comment above the function already promises that such a run "pays for one point", and today it does not.

My plan is to compute point 1's factor by looping over every element directly. For one point that is O(NELEM), which is no worse than building the tree, and it avoids building the tree at all. It is also exact. `factor_at` switches to `far_solid_angle` beyond `FAR_RATIO`, and that multipole estimate is the very number we round to decide the region. A direct sum removes that worry. I will build the tree only after the early return, inline in the `all_factors` call. That is the one place that needs factors at every point, where the tree pays for itself.

I don't want two copies of the per-element rule. The leaf loop in `factor_at` skips `J == I`, adds 0.5 to the free term for a coincident pair (the crack's other face), and otherwise adds the triangle's `solid_angle`. I will move that into one helper that both the leaf loop and the direct sum call. That way the exact and tree paths can't drift apart on how crack faces are handled. The helper takes `model.centroid(I)` as the field point, while the leaf loop currently passes `x`. I still need to confirm that `x` in `factor_at` really is that centroid so the two agree. The direct sum starts `free` at 0.5 for the point's own free term, loops J from 1 to `NELEM` inclusive, and returns `free + omega / FOUR_PI`. That matches the form `factor_at` should have, and I should check its initial values match.

I will update the comment to say "the factors" instead of "kappa", since what is computed at most once a run is the factor vector. Callers of `region_of` are unaffected because its signature stays the same.

For tests, I want to check that the direct factor agrees with `factor_at` at several points to tight tolerance. That should cover a sphere seen from inside and from outside, and a model with a crack so the coincident path is exercised. The test should also pin that `region_of` still returns bounded or infinite for the usual bodies, and neither when that region isn't asked about or when points disagree. If there is a way to count tree builds, it would be good to assert that none happens on the neither path.